When a disease is fitted over all ages, the fit report in the messages never says which smoothness that fit used, and it doesn't say whether that smoothness was chosen from the data. Without it, a user can't judge or reproduce a poor fit. The report should carry that figure after an all-ages fit, and nothing stale after a plain calculation.

Today Tdiseaseam::Calculate either takes the plain path when CalculatedPlainly holds, calling CalculatePlain if IncidenceIsHazard is set, or runs the all-ages fit. From the fit it copies ModelSeries, PopRateIncidence and BirthPrevalence[s]. The smoothness the result carries is dropped, so RunCalculation has nothing to put in the report's method text. I'll store it on the disease as FitSmoothness. I'm keeping it on the disease rather than threading it through the return value, because Calculate returns only a bool and the report is built from the disease afterwards anyway.

The edge case is staleness. If a plain calculation or a failed fit follows an earlier fit, the old number must not survive. So I reset FitSmoothness to quiet NaN at the very top of Calculate and set it only once the fit's results are copied back. FitMethodText then prints the smoothness only when it is finite. A test should pin down three things: an all-ages fit leaves a finite smoothness, a following plain calculation leaves NaN, and the report's Method text includes or omits the number to match.